The oscillator phase-noise object repeats, by hand, work the shared design-object base should do. Its Serialize writes the record version and then each parameter in a hard-coded order. Its OnUpdate decides which edits count by a range of item ids. Its destructor detaches reference children itself. Its result sets an unexplained raw display bit. That keeps three lists (registration, archive order, edit handling) that must agree by luck. It should use the common parameter handling like the PLL and frequency-domain objects, and existing saved designs must still load and save byte-for-byte as before.

Today ELO_OscPhaseNoise registers its ten parameters in one order: model, floor, corner, flicker corner, level, level offset, resonator power, loaded Q, noise figure, test frequency. Serialize then writes a WORD version and m_dividerOffset, followed by the parameters in a different order: model, test frequency, noise figure, corner, flicker corner, floor, level, level offset, resonator power, loaded Q. After that come m_table and the carriers. On load it reads the version, zeroes the divider offset and reads it only when the version is at least 2. OnUpdate treats kModel as always accepted. For any id from kFloor through kTestFrequency it runs Validate first. Either way it calls MarkChanged(m_ownerFlag) on the owner. All of this depends on the enum values and on two hand-kept orderings.

The base object can now take the record version in its constructor and a change flag per AddParameter. It can serialize the listed parameters itself around leading and trailing hooks, and give each row a changeFlag through FindParameterRow. The PLL and frequency-domain objects are moving onto it at the same time, so this object should follow. I pass kRecordVersion to ELObject. I move the divider offset into the leading hook, which receives the version already read. The table and carriers go into the trailing hook. The base probably writes and reads the version before the leading hook and serializes parameters in registration order, so I register them in exactly the old archive order. That order is what keeps old files readable. It likely also changes the order the rows are listed in. That needs a look, but the archive layout must win.

I could keep a hand-written Serialize and only reorder nothing. But then the object stays the odd one out, and the two lists can drift apart again. I could also keep the id-range test in OnUpdate. The row lookup is better because it does not depend on kFloor and kTestFrequency sitting contiguously in the enum. Every row gets change flag 1. The flag here only means "the edit is taken", because the real change flag is the VCO owner's flag set through SetOwner. OnUpdate now returns 0 for unknown ids or a zero flag. It skips Validate for kModel and validates every other row. Then it marks the owner, as before.

The hand-written destructor only called DetachReferenceChildren. It can go if the base now does that, as the PLL and frequency-domain objects also drop theirs. I should confirm the base destructor really does this. The raw 0x200000 in FillPhaseNoiseResult becomes the named kPlotYNoMultipliers from result_display.h. The value should be the same bit; I need to check the header so the plot is unchanged.

For edge cases, a version-1 archive must still load with the divider offset at 0.0 and nothing read for it. Storing must always write the current version and the offset. The byte stream for version, offset, ten parameters, table and carriers must match what the old Serialize produced. If the base serializes unlisted parameters or template variables for this object, that would break the layout. This object has none, but I should make sure the base adds nothing by default.

A test should round-trip a configured object and compare the bytes against a fixture saved by the current code. It should load a version-1 fixture and check the divider offset is zero and the later fields are intact. For OnUpdate, it should check that kModel marks the owner without validation, that an invalid value on another row returns 0 and does not mark, and that an unregistered id returns 0.